After the first successful configuration of zarnd, the event console daemon is still set to start automatically. That is not wanted on a freshly configured system. Configuration should switch its autostart off as a follow-up step. A failure in that step should not turn a good configuration into a failed one.

This header declares the configuration steps: tool paths such as ZARNLPADM_TOOL and ZARND_DAEMON, the key database paths, and zarncfg_change_file_attributes and zarncfg_change_files, which report through a vd_msgid_t status. Nothing here touches the event console daemon's autostart today. I plan to add a path constant for the zarnevccfg tool next to the others. I also plan to declare a follow-up routine that takes the ConfigRecord. It gets no status out-parameter, because its outcome is not judged and should not change the configuration result.

It should run only after a successful first configuration. It should not run on a reconfigure or after a failure, so the caller needs a look to gate it properly. The certbind builders elsewhere now return a general ShellCommand in place of CertbindCommand. The zarnevccfg invocation can probably be built with the same type. A test should pin down the exact command built, and that the call happens only on a first success. It should also check that a failing tool still leaves the status as it was.